The join command can only lay pictures out as a plain grid whose size follows from the pictures. The arrange dialog is gaining justified rows, where each row is scaled to fill a set width around a target row height, and a fixed output size whose cells either fit each picture whole or fill the cell with a centred crop. The command line should offer the same arrangements, so that a scripted join gives exactly the image the window would compose. Contradictory, incomplete or oversized settings must fail cleanly and write no file.

Today, join with layout options builds a grid: columns, gap, margin, row and column alignment, a target height or width. Its tests cover bad option values as usage errors that write nothing, a scaled picture over the size budget that fails with status 1, and a join without layout options that writes the same bytes as before. The piece table already handles justified rows and fixed output sizes. It takes an Arrangement with kind, rowWidth, rowHeight, output, fit, columns, gap, margin and alignments, and composeTable renders it. The command line cannot reach any of this yet, which is the gap.

I mean to expose it as options rather than write a second layout engine in the CLI. "--justify W" will give the row width and "--row-height H" the target height. "--size WxH" will fix the output, with "--fit" or "--fill" choosing how cells take their pictures. The CLI then only parses the options and fills an Arrangement, and the piece table does the geometry. That way the CLI and the window cannot drift apart, and the test can compare results pixel for pixel.

Most of the work is validation. I plan to reject justify without a row height and a row height without justify. Justify combined with columns is rejected, and so is a justify width of 0. A size side of 0 or one like 70000 is out of range. "--fill" needs a size, "--fit" and "--fill" cannot both be given, and a size cannot be mixed with "--height". Each of these joins the existing list of wrong option sets that must give a usage error and leave no output file.

Layouts that are valid but too big are a separate case. A size of 65535x65535, justify 65535 with a row height of 60000, and a 100x100 size with a margin of 50 that leaves no room should all fail with status 1, print an error and write nothing. The piece table probably refuses these by throwing base::Error while leaving itself unchanged. The CLI has to turn that into the failing status and must not create the output file first.

The central test builds five shaded pictures of different aspects. Every pixel's colour depends on its position and a seed, so a wrong crop or scale shows up in the output. It runs join three ways: justified at 150 with row height 40, gap 3, margin 2 and centred; a 101x77 fill with three columns; and a 120x200 fit with two columns, bottom and right aligned, margin 4. For each run it builds a PieceTable at 1920x1080, adds the same pictures, arranges the matching Arrangement and expects the loaded output to equal composeTable. The last output should be 120x200. The test includes collage/piece_table.h for this.

Another edge: a grid should not depend on the screen wrap used for stacking. With a 10x10 screen, three 20x30000 pieces would stack 90000 high, over the limit for one side. With three columns they must still join into a 60x30000 image, and the middle piece must show at column 30 on the bottom row. I need to check that the grid path does not first compute the stacked placement and fail on it.